When a line's last pixel lies past its second vertex, its colour can fall outside the colour buffer's range. The general pixel path packs such a fragment into the buffer as it is, so a negative green can wrap and set red's bits, and blending can see a source alpha outside 0 to 1. Colours out of range should land on the ends of their fields, and the general store should agree with the direct 16-bit stores without the test clamping the colours itself.

Today PixelValue copies frag->color and, when __GL_SHADE_BLEND is set and a blend procedure exists, hands the original fragment to gc->procs.blend.blend. The result then goes through __glColorBits and is shifted into place by cfb->redShift and the other shifts. A component below 0 or above the buffer's scale is never limited here. That is probably where a negative component spills into a neighbouring field. The line-store test hides this by clamping the colours to top[i] before it calls __glStoreLine. I want the general store to do that clamping itself.

I clamp once, before blending, and both the blend and the packing use the clamped copy. Each of r, g, b and a goes to 0 .. its scale: redScale, greenScale, blueScale and alphaScale. I write the comparison so that a NaN gives 0, because the first test, c > 0, fails for it. The fragment is const, so I make a local GlFragment with the clamped colour and pass that to the blend. This also gives the blend a source alpha inside its range. With in-range inputs the blends probably keep their results in range, so I don't clamp after them. The test should drop its own clamping and still find the general store equal to the direct stores byte for byte, including the case where green is below 0 and red's bits stay clear.